Windows placed from the defaults should each open on their own spot, even when the area they open in (the screen, or the main window's child area) is smaller than the window itself. Today the cascade's wrap-around treats any area with a size as a limit, which misbehaves when the window cannot fit. The end-to-end placement test should name each window it checks.

FreeSpot steps a window right and down by kCascadeStep until its top-left corner is free. When the area is "bounded", a step that would leave it restarts at the area's top edge, one column further right. Bounded currently means only that the area has a positive width and height. If the area is smaller than the window, for example a small MDI viewport against the 400 by 400 default, probably every candidate spot counts as leaving the area, so the wrap keeps firing and the cascade does not behave sensibly. I'll count the area as bounded only when it can hold the wanted size, and otherwise cascade freely. The header comment needs the same wording.

In LoadFormLayout the local FormGeometry is named geometry, yet the same function calls geometry() on the main window to build the taken list. I'll rename the local to place so that call clearly reaches the widget's own method. In the end-to-end test I'll look each window up by object name with findChild instead of going through analysisWindows(), and report the name on a null lookup. The test then pins that formStimuli, formSpikes, formPSTH, formSignalPSTH and formEpocheWindow all get distinct top-left corners.